The file-index daemon's queue gets no record when a path changes, so changed files are missed by the index. Changes should be recorded in the queue of the share that holds the path. Tests of this must run fast even when a queue attempt has to be retried.

This header declares only the indexer switches and IndexSwitchesGet. The new file-index code has two needs. The first is to turn a caller's path, possibly relative, into an absolute one before matching it against /volumeN and a share. The media index needs the same conversion, so I declare IndexAbsPath here in qvx::shares, where both can reach it, and include <string>. Paths starting with '/' are kept as they are. Relative paths go behind the current directory, with a leading "./" dropped. With resolve set, realpath's result is used when it has one. A removed file has no realpath result, so its given path is kept, and a deletion record still points at the file.

The second need is the wait between queue attempts. In the source it is sleep(1), which tests cannot afford. Rather than add a compile-time switch, I add a plain function-pointer hook, IndexSetQueuePause, where nullptr restores the one-second pause. Tests should check three cases of IndexAbsPath: relative paths, "./" paths, and removed files. They should also install a no-op pause and show that a retried queue still ends with the record written.